Conditional formats with data bars read from the 2010 extension list come out wrong or unbounded. When the extension's dataBar leaves minLength and maxLength out, we get 0–100, but Excel means 10–90. The extension's own bar ends, such as autoMin or a formula end, are ignored. Extension rules pile up with no cap. The styles part's dxfs also need a firm cap, so that nothing past it leaks into the last one kept. Finally, when reading the dxfs exhausts the workbook's size budget, the load should fail as "too large" at xl/styles.xml instead of quietly dropping conditional formatting.

In ConditionalReader::startExtension, every x14:cfRule pushes a new BarExtension onto m_bars, however many there are. The rule-side reading is bounded by kMostRules, but this side is not. A sheet with a hundred thousand stray extension rules grows m_bars without limit. It can also push the real bar's entry past anything that matching by id would sensibly keep. I want the same cap here. A cfRule past kMostRules should be skipped along with all its children, so I need a flag, m_inBar, that is set when the rule opens and cleared when the cfRule at depth 3 closes. While it is off, dataBar, negativeFillColor and cfvo must all be ignored. Otherwise they would write into m_bars.back(), the last bar kept, which is exactly the leak I am trying to stop.

The dataBar length defaults are the second bug. The code falls back to 0 and 100 when the attributes are absent. Those are the values one would write explicitly, not the x14 defaults, which are 10 and 90. The fix is only to change the fallbacks inside the existing std::clamp calls. The base fixture writes minLength="0" maxLength="100", so removing those attributes should yield len10-90.

Third, the extension's cfvo elements are not read at all, so the bar keeps whatever ends the legacy rule gave it. In x14, a cfvo's value is not an attribute. It is the text of a child xm:f element. I will collect at most two ends per bar with point(a), guarded by m_inEnd, which is cleared when the cfvo closes. When an f closes inside an end, storeEndFormula unescapes the text. If the text parses as a number it becomes the end's value; otherwise it is kept as a trimmed formula. How finish() applies these ends over the legacy ones is the part I still need to write carefully. An entity like &amp; in the formula has to come through as a plain &.

Fourth, the dxf cap. The styles part can hold far more dxf elements than we keep, and the limit is 65536. The danger is the same as with the bars: a dxf past the cap whose font or fill ends up in the last kept one. The test builds exactly that case. It pads the list to the cap and appends one bold, colored dxf after it. It then checks that the count is 65536 and that the last entry still reads "fill FF0070C0". Whether the styles reader already skips these children needs a look.

Fifth, the budget. The dxfs are read in a second pass over xl/styles.xml. A large part can pass the first pass and then exceed ReadLimits::inflatedBytes on the second. The reader probably catches std::exception around this pass, which would explain the <exception> include, and treats any failure as losing only the conditional formats. A size fault is a fault of the whole workbook, though, so it should propagate as the "too large" Error naming the part. Other faults can still degrade softly. The hyperlinks tests get a matching case for sheet relationships.

Tests should pin down the following. A padding of 200 KB against a 300 KB limit fails with a message that starts "The workbook is too large to load" and ends "(part xl/styles.xml)", while no padding reads all 7 dxfs. In the damaged cases, 100000 stray extension rules placed before the bar's rule leave it with its legacy settings ("neg- gradient", len10-90). Missing lengths give len10-90. Ends of autoMin and a formula give "autoMin..formula=$A$1&\"\"". In every case the cells are still read.